The PNG hostile-file test reads peak memory by calling getrusage directly, which needs <sys/resource.h>. That keeps the test file from building on Windows. The test support already reports on Windows when limits cannot run. The memory check should build everywhere.

Right now the hostile-files test runs in a forked child under RunInChild. Each hostile PNG must be refused with the expected status and leave the surface null. After the loop, the child calls ::getrusage(RUSAGE_SELF) and fails with "memory taken" unless ru_maxrss is under 512 * 1024 kB. That POSIX call is the only reason the test includes <sys/resource.h>, and it stops the file from compiling on Windows. The child-process helper is gaining a Windows story: a body without limits runs in the test's own process, and a body with limits reports a problem.

I'll move the measurement into the support library as PeakMemoryKiB() in namespace qm::test, next to UnderAddressSanitizer. It returns ru_maxrss as a uint64_t, which is in KiB on Linux. The test then compares that value against the same bound. Putting it there keeps platform-specific code in one place. A Windows version of it still needs a look, and so does the macOS unit: ru_maxrss is bytes there, so the helper's comment should stay honest. The test's meaning is unchanged. Inside the child the helper measures the child, and refused loads must stay under the bound.